When the split tool runs from a current folder that has been deleted, it quietly resolves relative FILE and --folder paths against "/" and may act on the wrong files. Relative paths should then fail with a clear reason, while full paths still work.

Today main's CurrentFolder() calls getcwd in a loop and doubles the buffer after any failure, not only ERANGE. Once the buffer passes 1 << 20 it returns "/". A deleted current folder makes getcwd fail every time, so the loop ends at "/" and ParseConsoleArguments resolves every relative path against the root with no warning. I want the reader to stop on any errno other than ERANGE and return that errno with an empty path. I can't fail in main right away, because a run given only full paths is still valid. Passing an empty string would be ambiguous. So the parser gets a small CurrentFolder struct holding the path and the error, and it decides per path. Full paths pass through; relative ones get an error that quotes strerror and asks for the full path.

An empty FILE also needs care. It should stay an empty path rather than becoming the current folder, since no file has that name, and the header comment must say so. Every caller of ParseConsoleArguments, tests included, now has to build a CurrentFolder. Tests should pin down four cases with the error set: a relative FILE fails, a relative --folder fails, an absolute path is accepted, and an empty FILE keeps an empty path.